The component host test fixture is tied to one config server for its whole run and always to the Rolewarden module. A test cannot stop the server and start a fresh one partway through, cannot drop a name it has registered, and cannot unload the module without teardown still expecting it. Tests need to do all three, for example to check how components behave across a server restart or a module unload.

Today SetUp asserts that RolewardenModule() is non-null, creates the server, registers "ConfigServer.Proxy", and hooks the write watcher onto it. TearDown unregisters the sink, revokes every name in m_names, resets the watcher and the server, and then waits for RolewardenModule() to unlock. CreateComponent also calls RolewardenModule() directly. Because all of this runs in a single block, a test cannot end the server halfway and bring up a new one. A test that unloads the module would also leave teardown waiting on a module that no longer exists.

I'll move the server's start into StartServer and its end into StopServer, the part that revokes names and releases the test's reference, and have SetUp and TearDown call them. The watcher is created once in SetUp, ahead of the first StartServer, so that later servers reuse it. StopServer has to clear m_names so a restart does not revoke the same names twice, and it revokes names even when no server exists. A protected RemoveName revokes one name and erases it from m_names. I'll add a virtual Module() for CreateComponent and TearDown to use, returning null once a test has unloaded the module, and teardown then skips the unlock wait. Tests should cover stopping and restarting the server, removing a name, and unloading the module.